The web back-end carries a test-only manual clock inside the shipped class. The clock state, the UseManualClock and Advance entry points, and a branch in Millisecs, WaitUntil and the hidden-page handling all live in production code. I want the production back-end to read only performance.now(), and the tests to keep a clock they can hold and step. The class used in real play should have no code paths that only tests take.

Right now TWebBackend holds a manual_clock_ flag and a clock_ value. Millisecs returns clock_ when the flag is set. WaitUntil jumps clock_ to the deadline instead of spinning. The kHidden case in PumpEvents reports clock_ rather than the page time to input.Minimised. The test hooks call UseManualClock and Advance through WebApp().backend. So Millisecs, WaitUntil and the hidden-page handling in the production back-end each check a flag that only tests set.

I'll remove all of that and have the test hooks subclass the back-end. That means Millisecs and WaitUntil have to be overridable, which they already are as TBackend overrides. The hidden-page reading sits inside PumpEvents, so it needs a small protected virtual, ClockAt(page_ms). It returns page_ms by default, and the test back-end returns its held clock. Overriding all of PumpEvents instead would duplicate the event decoding.

For the app to run on the test back-end, TWebApp has to take its back-end by reference. WebApp() then picks gWebTestBackend when the hooks set it before main, and otherwise creates a plain TWebBackend. The test back-end also needs to hold the clock again on cv_test_restart. A test should pin down four things: a held clock stands still until Advance, a wait moves it to a later deadline but never back, Minimised reads the held time, and an unheld back-end still follows performance.now().